After the skin sheet goes through JPEG, the grey metal of both front panels picks up colour where it meets the tinted LCD glass. Because the glass edges do not fall on the 8×8 JPEG block boundaries, blocks that mix metal and glass bleed hue into the metal, so the panels look stained. The panel metal around each LCD window should come out of the JPEG round trip as pure neutral grey. Other sheet sprites should also stay clear of that metal. This should be checkable, so a test can state exactly which parts of the sheet must stay grey.

Today kLcdWindow is {128, 58, 288, 62}. Its top edge at y 58 is not a multiple of 8, so the 8×8 blocks along that edge hold both metal and tinted glass, and JPEG smears the tint into the metal. The compact window kCompactLcdWindow is {7, 7, 89, 24}. The comment I am adding places it at sheet x 584..671, y 144..167, so at width 89 its right edge would end one pixel past a block boundary. The CDDB frame sprites start at x 889, which is also off the grid. Moving them to 896, a multiple of 8, probably keeps their blocks from touching neighbouring metal.

The fix is to place every tinted/grey boundary on the 8-pixel grid, not to clean up colour after the fact. The normal window becomes {128, 56, 288, 64}. Its bottom stays at 120, and it now grows upward so it overlaps the banner by exactly one row, which becomes its black rim. The layout test currently says the window must not intersect kBannerArea. That has to change to say the banner's bottom is exactly one row below the window's top, and to check that all four edges are multiples of 8. For the compact window, I check the grid on its sheet position, the compact panel offset plus the window offset, rather than on panel coordinates. I drop the width to 88. The display sprites must still fit inside the narrower window, and the existing containment test covers that.

To make "stays grey" concrete, I declare a function in this header that returns the neutral rectangles. Its definition goes in another file: four strips around each LCD window, inside each panel. A test should check that these rectangles lie inside a panel, that they overlap neither LCD window, each other, nor any sheet sprite other than the two panels, and that together with the two windows their area equals both panels exactly. A check on the decoded image can then require every pixel in them to count as grey.